The iOS look-and-feel popup menu has no test that checks exactly how an item's keyboard shortcut is drawn. Only coarse checks exist, so the shortcut's size, width, colour or right-hand position could change unnoticed, and so could its truncation when it is too long. I want a test that pins the shortcut's rendering down pixel for pixel, for plain and highlighted items and for a shortcut too long to fit. This matches the reference-image tests being added for combo boxes, tabs, tooltips and property panels.

I plan to build this test the same way as the others: draw the real item, then draw a reference and compare them with the new sameImage helper from the shared test header. The reference is the same item drawn with an empty shortcut, with the shortcut overlaid by hand. The existing ItemTextHeightIsCappedAtFontHeight test tells me the item font is 14 px. The shortcut should be 0.75 of that, so 10.5 px, with a horizontal scale of 0.95. It is white and right-aligned with an ellipsis in a rectangle from x 10, 160 wide, over the full 22-px height. On a 200-px item that puts its right end 30 px in from the edge. I still need to check that drawPopupMenuItem really uses these values. The check also assumes that an empty shortcut leaves the rest of the item untouched, and that the shortcut is drawn last with white in both states.

Pixel equality is strict, so the reference has to match more than the visible result. It must use the same font construction, the float-rectangle drawText overload and the same drawing order, or antialiasing will differ. I'll run three cases under SCOPED_TRACE. One is a plain item. One is a highlighted item, where the background changes but the shortcut colour should not. The last is a long shortcut that must be cut with an ellipsis inside the 160-px box rather than run into the item text. A mismatch should report how many pixels differ and where, which sameImage already does.